The disk-write fault tests pin every entry under the source tree, directories included, to one fixed date. New directories in the images, though, take the clock's date rather than their source's. The setup should set the shared date on regular source files only, so the fixture matches what the writer does.

Right now the DiskWriteFaults fixture walks src_ recursively and calls last_write_time with kSourceTime on every entry, including directories like GAMES and GAMES/SUB. The point of the shared date is to keep files added from the sources independent of when each call's sources were made. Directories are another matter. The updated comment says new directories take the clock's date, so a stamp on a source directory probably never reaches an image. Setting it anyway makes the fixture claim more than it controls and hides which timestamps actually matter.

I'll guard the loop with entry.is_regular_file() so only files get kSourceTime, and rewrite the comment to say why directories are skipped. I won't stop setting the date altogether, because files still need it for the comparisons between calls. The empty file is a regular file too, so it keeps the date. Elsewhere I should check that the tests that compare images don't rely on directory dates matching the sources.